When a PyPI requirements file has a fault, the error does not say where it is. A bad requirement line shows up only as "unable to parse requirements line '…'", with no line number and no reason. A bad --environment value, such as an unknown platform or a malformed Python version, is reported with no file or line at all. A line that is too long likewise has no location. Every such error should name the file and the line at fault, and give the reason the line was refused. It should appear before anything is fetched, so users can fix the file directly.

Today ParsePyPI takes only the stream. Each error it returns (a read failure, the list of bad requirement lines, a malformed --environment pair, a matrix naming only one axis) carries no location. The bad-line list quotes each line's text and nothing more: no line number, no cause. Beyond requiring them non-empty, values of the target matrix are not checked by the parser. The downloader checks them after the parse, through newPyPIFileFilter and, when resolving, checkResolvablePlatforms. By that point the line that gave the value is lost, so "platform==linux names no architecture" cannot point back into the file.

The parser needs a name to put in its messages, so ParsePyPI takes a name argument. From it, every error becomes "name:line: …". For requirement lines, each entry in the list changes to name:line, then the line quoted, then the PEP 508 parser's own reason, such as "Expected end of requirement string". Bytes in that quote that are not UTF-8 are escaped, so a garbage line prints as "\xff\xfe …" and does not write raw bytes to the terminal. A continued line ("scipy \" followed by "  1.0") should be reported at the physical line where it starts, quoted as the joined text "scipy 1.0". In my test that is line 5, even though the continuation runs on to line 6. The too-long line is reported at its own line number, line 2 in that test.

For the value check, one option is for reqspec to call pyresolve's checks directly. That would tie the requirements parser to resolution policy, and that policy also depends on --resolve-dependencies, because a bare "linux" is fine for narrowing files but not for resolving. I prefer an optional callback, EnvironmentValueCheck, that takes one axis and one value and returns a Status. The parser calls it for each pair as it reads the line, and prefixes any refusal with that line's location. It defaults to empty, which means no check. The downloader passes a closure over checkEnvironmentValue, which uses the new pyresolve CheckPython and CheckPlatform plus the architecture rule. That takes the place of the later checkResolvablePlatforms call. Errors from newPyPIFileFilter have no single line, so the downloader wraps them with only the file name.

Some edge cases need thought. A matrix that names only one axis is a fault of the whole file, not of one line. I plan to blame the line of the last --environment seen: with "numpy" on line 1 and the lone --environment on line 2, the error names line 2. A line with several pairs, such as "platform==linux, platform==freebsd", must let the first value pass and then refuse the second, and the trimmed value must reach the check. Warnings printed before a fault must still come back with the failure, which the existing cases already require.

Other code has to change too. The header comment and signature change. The downloader call site passes options.file_in and the closure. The downloader test for checkResolvablePlatforms becomes a per-value test of checkEnvironmentValue. An end-to-end downloader test should confirm that these errors carry the real path and that nothing is requested or written.

In this test file, the parse helper passes "reqs.txt" and an optional check. Every expected message in the failure table gains its "reqs.txt:N: " prefix. A new case uses a check that refuses platform "freebsd" and expects the message at line 2. The bad-lines case grows to cover a trailing operator, a continued line, and non-UTF-8 bytes, each with its line and PEP 508 reason. The long-line test also checks the "reqs.txt:2: " prefix while keeping the ErrLineTooLong identity.